Some long or odd upload file names get an upload form that the upload itself then refuses. Stored keys are checked by cleaning the name a second time, and for some names that second pass no longer matches the first. A cleaned name should always clean to itself, stay within 120 bytes and make a valid storage key. Startup cleanup also needs a strict way to tell our own leftover temporary files from real user files, so it never deletes a user's file.

The storage key check works by running safe_file_name again on the stored name and comparing. That only holds if cleaning is idempotent. The inputs most likely to break it are names near the length limit: a dot and a long extension, trailing spaces, runs of dots, leading blanks, many bytes that get replaced, and spaces in the middle. Cutting such a name to 120 bytes can probably leave a trailing space or dot, or a shape that a second pass trims or rewrites. Rather than loosening the key check, I want the cleaning itself to reach a fixed point. The unit test feeds those shapes in and checks three things: cleaning twice gives the same result, the result is at most 120 bytes, and "uploads/u1/r1/" plus the result passes is_valid_storage_key. The upload tests then check the same thing end to end, including that a useful part of the name, such as the extension, survives.

Startup cleanup in the store will delete files under the data directory whose names look temporary, so is_temp_file_name has to be strict. It should accept only names with a non-empty stem followed by ".tmp-" or ".part-" and exactly eight hex digits at the very end. It should reject seven or nine digits, a non-hex character, an empty stem, a bare ".tmp" suffix, and "part-" appearing in the middle of an ordinary name such as "paper.part-2.pdf". The test pins down both the accepted and the rejected sides.